The benchmark's goal line for append plus scan time is labelled vaguely as "store / vector". Someone reading the output can't tell how many rows were timed or that the baseline vector is pre-sized. The label should state both, so the 1.5x target is read against the right comparison.

Today `Goal` prints "append + scan time, store / vector" beside the median ratio of `r.Append + r.Scan` between `store` and `vec`, with a 1.5 threshold. The ratio is computed correctly, but the label hides two facts that decide whether 1.5x is a fair bar. One is the row count. The other is that the std::vector side probably reserves its capacity up front, so it never pays for regrowth. I'm rewording it to "1M append + scan, store / reserved vector". The computation, the "x" unit and the 1.5 threshold stay the same, and so does the peak memory goal beneath it.

Before I fix "1M" into the string, I need to confirm that `kRows` really is a million and that the vector run really reserves. If either is wrong, the label would mislead in a new way. Deriving the count from `kRows` would keep it correct, but it would mean changing `Goal`'s string parameter, and a fixed label is enough for now. Other benchmarks are getting similarly specific goal wording, so this keeps the output style consistent. No behaviour changes, so no test depends on the text.